The record unit's software mute on chip A always starts from the value saved for the default endpoint type and ignores what the device reports. It should start from the unit's current mute, as the other boolean controls do, and then apply the saved value. It must still never write to the device.

Today `CChipASoftMuteNode::InitChipASoftMute` asks the unit for the channel count and sets up the channels. It then reads only the saved value into `m_pValues[0]` through `NodeSavedValue`, so the device's current mute never seeds the channel. `CUacBoolControl` and `CUacLevelControl` already do this correctly with a `LoadChannels` helper, but that helper sits in an anonymous namespace in their source file. So I am moving it into the node-settings header as `LoadNodeChannels`, which that header needs `adapter/settings.h` for, and having all three nodes call it. The soft mute then reads through `GetCur` exactly as the others do and falls back to its default when the device reports nothing. `SetValue` still only caches and saves the value.

I am also renaming the method to `InitUacBoolControl` to match the bool control's initializer. The feature-control table and the existing tests that call it have to change with it.

In the body, I want to release the source after loading rather than before, since loading now uses it. A unit with more than one channel must still fail in `InitChannels`.

A new test should set a device mute and check that the node starts from it. It should also check that a saved value overrides the device's value, and that no control request goes out.